The audit trail currently records a change to an order line under a raw key: the grid's internal name plus the database row ID, such as "ywGridXM#<id>.单价". A clerk reading the history cannot tell which line that means. Changes to a line, including a deleted one, should instead name the line the way the clerk sees it: the grid's caption, its row number, and the item code and name, then the column. The audit tests should expect this form.

At present the audit tests read the line's 单据明细ID from WSDJXM, then look the change up under "ywGridXM#" plus that id. That key reaches into the database for a number nobody on the form ever sees. The recording side, in another file, now writes a readable key instead, "维修项目第1行（X01 换机油）", with "·单价" added for a column change. So these tests should stop querying the ID and ask for that text directly, for the price edit and for the removed line alike. I am adding a note to the price assertion, "the line as the clerk knows it", to say why the key looks this way.

One might think of keeping the stored key as it was and turning it into a readable name only when the history is displayed. But a deleted line can no longer be looked up at display time, and its row position and item can change after the event. Naming the line when the change is recorded keeps what the clerk actually saw. Events already stored in the old "<grid>#<id>" form still exist, so the audit list has to handle them separately. For those it shows the grid caption plus "（行ID n）" and keeps the id, so that two different lines stay apart. It also has to leave alone a value that merely looks like an old key, such as "#5.2".

The tests should pin down the exact new key for a price edit by the first clerk. They should also check that a removed line is found under its name alone, that its text still includes 数量=2, and that it ends in "→已删除".